When a table in the source lacks a column that Save needs, Save stops before writing anything, yet it still reports success. The summary also presents the document count as if it were whole. Save should report failure in this case. The summary should say the document count is not known because a needed column is missing, and give the number of rows "AllDocs" holds when that number is known.

Today `FinishSave` returns false only when the save was stopped, a table or the data file's catalog was not read whole, the disk filled, or a document changed during the save. A missing column is recorded in `m_MissingColumns`, but the result is still true. The tests for that case even assert that Save succeeds. `IsCountWhole` also ignores missing columns, so the counts read as a full count. I'll make `FinishSave` return false whenever `m_MissingColumns` is non-empty, since nothing the user asked for was written. `IsCountWhole` also has to require no missing columns.

`CountsText` then needs a third reason for an unknown count. When the source itself was not read whole, the catalog is the cause. Otherwise the missing column is the cause, and the text should add the row count of "AllDocs", which the summary has to carry. In the same pass I'm widening `SaveTablesNotReadWhole` to include tables whose rows the load ended before. That probably relies on each table's `m_nRecords`, so the test fixture that builds tables by hand must set it to the rows written. The tests should expect failure and pin the exact count text, with "1 row" in the singular, for both the whole-source wording and the ticked-folders wording.